The frame layout exposes the border width and the caption height as two single-letter fields, B and C. Anyone reading the frame-painting, window-region, grip and test code has to remember what each letter means, and it is easy to mix them up. These should have self-describing names wherever they are used. Painting, the window region, the screenshot JSON keys and behaviour should all stay exactly as they are.

Today TFrameLayout carries the frame border thickness in B and the title band height in C. They are read all over the skinned frame. PaintWindowImage computes the band bottom as B + C, and it also checks C > 0 before painting the title band. PaintTitleBand clips its band to min(B + C, picture height). PaintCaptionText returns early when C is 0. The same pair appears in GripCorner, WindowRegion, PaintFrame, a provider test, and the screenshot dump. Nothing is broken, but the one-letter names hide which is which. Sums like B + C only read correctly if you already know them.

I'll rename the fields to BorderWidth and CaptionHeight and update every reader in the same pass. The old names stop compiling, so any use I miss shows up at build time rather than failing silently. I won't add accessor wrappers or keep aliases, because two names for one value would just preserve the confusion. The arithmetic and comparisons must stay identical: the C > 0 guards, the C == 0 early return and the min() clamp. The screenshot JSON should keep writing the keys "B" and "C", so existing reference output still compares equal. The existing test that places the pointer at half of BorderWidth + CaptionHeight only checks that the form follows the pointer; it does not pin the title-band geometry. A clean build plus unchanged screenshot output is the check that behaviour did not move.